Several benchmark programs each carry their own identical copy of the routine that generates the long sample script PDF: A4 pages, 11 pt DejaVu Serif, a scene heading and 46 numbered Hamlet lines per page. The copies can drift apart, and a drifted copy would make the benchmarks quietly measure different documents. The benchmarks should share one script generator, with the page count still chosen by each benchmark.

In this PromptBook benchmark, the anonymous namespace holds a WriteScript that opens a QPdfWriter at 72 dpi with A4 and 50-point margins. It paints "Act N, scene M" on each page and then 46 numbered copies of the HAMLET line, looping over the file-level PageCount. The viewer benchmark and the cue-loading benchmark carry the same function word for word. The only thing that varies between callers is the page count, and today it arrives implicitly through each file's PageCount constant. The fix is a shared helper under bench/common that takes the path and the page count as explicit arguments. Here I include it and call WriteBenchScript(script, PageCount). I keep PageCount and Dpi local because the rest of main probably uses them.

The other two benchmarks need the same swap. The shared version has to reproduce the drawing exactly: font, margins, line spacing of 15 and the heading formula page / 40 + 1. Otherwise earlier timings stop being comparable. Once the local function is gone, the QPdfWriter, QPainter and QFont includes here may be unused, which still needs a look. As a check, the generated PDF should still have 300 pages and the timings should stay in line with earlier runs.